Several tests start plain worker threads and join them with no time limit. If a worker hangs, for example when logging stalls, the whole test run hangs with nothing said about the cause. A stuck worker should instead fail the test within a bounded time and say which thread did not finish.

Here RunDriver starts kWorkers logging workers from its timer tick once the log checkboxes are ticked. It keeps them in a std::vector<std::thread>, and its destructor stops the timer and joins each one. A bare join waits forever, so a Work(w) that never returns blocks the destructor and the whole test binary. The support header ThreadEnd already offers SpinUntil and Within, which are bounded waits that fail with a label. A thread wrapper that takes a limit and a description fits that pattern better than a hand-rolled flag with timed polling in each test, so I'll use ThreadEnd::Thread with Join.

I'm giving these workers ten seconds and the label "a logging worker". Join runs in the destructor, which ends when the program closes, so the limit has to cover that late point too. The same swap probably belongs in the other log, plot and store tests that start raw std::thread workers, with <thread> dropped where it is no longer needed. What the tests should pin down is that an overrun fails with its label rather than hanging the run.